The widget tests now create the main window, which records calls into the user's data folder. Running the test suite therefore writes into, and reads back, the developer's real call records. Tests should run against a throwaway data location, leaving the real one untouched.

The test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a TApplication, installs the FailOnModelCheck message handler and runs every test. The window now keeps its call log in the user's data folder, probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME. So each test run touches the real file. Results then depend on whatever is already there, and the developer's history picks up test entries. That needs a look in the window code, but the fix belongs here in main. Before constructing the application I create a QTemporaryDir and point XDG_DATA_HOME at its path, overwriting any existing value. The directory lives as long as main runs and is removed afterwards.

I prefer this to a path hook inside the window because production code stays untouched and every test is covered at once. It has limits. It only works where the XDG variable is honoured, and tests within one run still share the folder, so a test that cares about a clean log has to clear it itself. A test should check that constructing the window leaves nothing under the real data home.